The tray badge can light up when the background watch found nothing: with a threshold of 0, an empty report or an empty Trash counts as "over". The badge should follow the same rules that decide whether a report deserves a notification or an automatic cleanup.

Today `badge_on` has its own copy of the threshold rule. It turns on when `totalBytes >= limit`, or on a low disk when `totalBytes` reaches the local `kLowDisk` of 100 MiB, or when a known `trashBytes` is `>= limit`. Because these are plain `>=` checks, a threshold of 0 makes the limit 0. Zero found bytes and a zero-byte Trash then both pass. The rule for notifications and cleanup lives elsewhere, so the two can drift apart. That gap is the cause.

I want the watch code to own one `worth_acting` and one `trash_over`, and have `badge_on` call them, not patch the local copy. `worth_acting` returns false for `totalBytes == 0` and keeps the 100 MiB low-disk floor. `trash_over` requires a Trash that is known, above 0 and at least the threshold. `kLowDisk` then has no use and goes. A missing report still means no badge.

Tests should pin down these cases:
- Threshold 0 with an empty report and a zero Trash: badge off.
- `totalBytes` exactly at the threshold: badge on.
- Low disk at exactly 100 MiB versus just below it.
- `trashBytes` absent.